The week-end sweep test cuts each recording at many frames, converts every tail, and requires each cut to give the same dated records and epochs as the whole recording. One kind of cut cannot meet that. A cut with no 1013 that starts in the week's last five seconds, after the GPS records sent before the week's end, has GPS fields that fit two weeks. Its Galileo and BDS fields, a week ahead on some receivers, may date it a week late, which the README documents. The test should accept such a cut when it is the whole shifted one week, count these, and report the count.

Today the WeekEnd test converts each tail with weekend::Convert and passes the result straight to weekend::CutIsWhole against the full conversion. It counts how many cuts are whole out of all cases and prints that. Every cut has to match the whole exactly, so a cut dated one week late fails, even when it is the whole moved by a week.

Here is why a late date can happen. When a cut starts in the last seconds of a GPS week and carries no 1013, the GPS week fields it holds were all sent after the week's end. Those fields fit the week they were sent in. A week later, they also fit the week a receiver collected them in. The week finder then has only the Galileo and BDS fields to break the tie, and on some receivers those are one week ahead. The README accepts that such a cut may be dated a week late. So the test must tolerate exactly that case and nothing broader.

To recognise the case, I first find the epoch the cut starts in: the last GPS-stamped message (via GpsTime) at or before the cut's first frame. If that epoch is earlier than kWeek - 5, the cut does not qualify. I then walk forward from the cut. A 1013 disqualifies it, because the station message fixes the week. A 1019 received while the running GPS time is still at or past kWeek / 2 also disqualifies it. The half-week threshold works because time of week wraps to a small value after the week's end. Below half a week, a record came after the end; at or above it, the record was sent before the end, and that pre-end GPS record would decide the week on its own.

I considered loosening CutIsWhole or comparing only seconds of week. Either would hide real mistakes. Instead I shift the cut back exactly one week, decrementing the week of each epoch and the two week members of each ephemeris tuple. I do this only when three things hold: the cut is in the last seconds, the cut as converted is not already contained in the whole, and the shifted cut is contained in it. Containment is a plain std::includes over both ordered sets. The shifted result still goes through CutIsWhole with the held records, so missing records are still caught. A cut that fits neither as-is nor shifted still fails.

I also need a late counter, and the printf should report how many whole cuts were read a week late, as a receiver's a week later. std::includes needs <algorithm> in this file, which I should confirm is included. The finder's handling of GPS week fields (the ways receivers fill them) changes alongside this. Those changes should shrink the set of late cuts, but they probably cannot remove it when only the Galileo and BDS fields decide.

The test should show that every qualifying cut is either identical to the whole or exactly one week late and otherwise whole. Cuts outside the last five seconds, or with a 1013 or an earlier GPS record, must still match without any shift. The printed late count makes it visible whether this tolerance is being used.